The Linux disk-source code still describes kernel device names such as "sdb1" or "vda" as "BSD names". That term comes from macOS, where it names disks like "disk2s1". On Linux it misleads readers about what these strings hold. It shows up in the boot-disk lookup, in the provider's list of leaf devices, in the mounted-volume builder input, and in the unmounted-volume filtering helpers. The naming should describe what the values are, kernel device names, across the Linux code path and its tests, with no change in behaviour.

Today UDisksDiskSource::currentVolumes finds the root mount and resolves its source. It takes the kernel device name with DiskMerger::deviceName, walks to the physical device, and reduces that to a whole-disk name, all through a method called bootWholeDiskBSD. The result goes into MountedVolumeBuilder's Input as bootWholeDiskBSD, and the mounted names gathered there are local variables called bsd. The leaf list comes from the provider's leafBSDNames, the DiskMerger helpers take parameters named mountedBSDNames and candidateBSDNames, and one of them is called partitionBSDNames. None of these strings are BSD names. They are kernel names under /dev, which UDisksDescriptionProvider already calls kernelName.

I'll rename them in one sweep so that no stale term remains. The method becomes bootWholeDiskName, the Input field becomes bootWholeDiskName, and the provider call becomes leafDeviceNames. The DiskMerger parameters become mountedDeviceNames and candidateDeviceNames, the function becomes partitionDeviceNames, and the local bsd variables become kernelName. I could just add comments explaining that "BSD" means a device name here, but that leaves a misleading identifier in every signature. Renaming is cheap because these are internal APIs.

This is a pure rename, so the logic must stay the same. The check for a null root entry, the early returns on a missing device name, and the sharesBootDevice comparison all keep their current behaviour. Every caller and override has to move together: the header declarations, the provider interface and its implementation, the fake provider in the tests (whose override must match the new virtual name or it stops compiling), and VolumeResourceReader's locals. Existing tests, such as the one setting bootWholeDiskName to "vda" against a whole disk of "sdz", should pass unchanged apart from the field name. A successful build is the main check that no reference was missed. Any other callers of partitionBSDNames still need a grep.